The byte-field readers are named inconsistently. Most public functions in this code start with a capital letter, but elsewhere helpers such as the minute and number text formatters are being moved to lowerCamelCase. ReadUInt8 and ReadUInt32 should follow that convention. Callers in the decoder and the tests must keep compiling, and the behaviour must not change.

ReadUInt8 returns the byte at offset, or nothing when offset is at or past the end of the frame. ReadUInt32 wraps readLE with a width of 4. ReadInt8 calls ReadUInt8 and maps values above 127 to negative ones. The problem is only the spelling of the names. The other readers (ReadInt8, ReadUInt16, ReadInt16, ReadInt32) and BytesToNumber look the same, but I am renaming only these two here. The rest can follow separately, so this step stays small and easy to check.

A rename has to reach every use at once, or the build breaks. That means the declarations in the header, the internal call in ReadInt8, the UInt8 and UInt32 cases in the decoder's readField, the memory-check loop that reads minutes with ReadUInt32, and both test cases in the field-reader tests. Some other code may still call the old names, so I will search the project for them. The tests need no new assertions. The existing little-endian and past-the-end cases, including offsets where offset plus size wraps around, already pin down the behaviour under the new names.